When the program is killed outright (a crash, or the out-of-memory killer) while it is saving a TIFF into the day's pictures folder, the half-written hidden temporary file stays behind for good. Nothing ever cleans it up, so users slowly collect stray hidden files next to their pictures. The next start should remove whatever an earlier, killed run left half-written, in whatever folder it was writing. An end-to-end test should prove this: kill the program mid-save, start it again, and find no such files left anywhere under the test root.

Saving a scan probably writes into a hidden file whose name starts with ".wx-new-", next to the target, and then puts it in place. A normal shutdown can tidy its own leftovers. A SIGKILL skips every handler, though. Today startup only calls CWXUtility::DeleteTempFiles, which covers the program's temp directory and not a hidden file in the pictures folder. So the orphan survives every later run. Scanning folders at startup for the prefix looks tempting, but the writer can target any folder and there is no bounded set to walk. I would rather record each temporary as it is created and, in StartUp, remove the recorded ones from killed runs via FSRemoveRecordedTemps. I would also call FSRemoveOwnTemps in the destructor and LastRites, so a clean exit leaves nothing. The recording and removal live in a new toolbox/FileReplacement header. I still need to check that two instances running at once cannot delete each other's live files.

The test has to hit the window where the file actually exists. After playing a save row (Forward, save as TIFF, Save), it polls PicturesFolder every 2 milliseconds, for up to 180 seconds, until a hidden temporary shows up. Then it sends SIGKILL. It asserts a temporary really existed, so a save that finished too fast fails loudly instead of passing by accident.

It then restarts, waits for a still screen so startup cleanup has run, and searches the whole Root, not just the pictures folder, so nothing is missed anywhere. The failure message names the first leftover. It streams left.front() into the message, which I believe gtest evaluates only on failure, when the vector is non-empty, but that needs confirming. The rows find controls by English names, so the fixture skips other WX_E2E_LANGUAGE builds. The polling needs chrono and thread.